Handles for a fixed region label come in two flavours: one character (a "0" or "1" bit) and a text of any length (a field's "ACK DL"). Today both are the same handle type. Every add through a handle has to work out at run time which kind it holds, and a text handle can be passed to the centred add even though text regions are always given by start and end. I want text labels to be a distinct handle kind that only offers the by-times and by-sample adds. One-character handles should keep centred adds and take a path with no per-call check.

Right now cqlmzyvRegionLook holds both m_label and an m_text pointer, and m_text points back at m_label for a one-character handle. On every call, SetAndKeep compares look.m_text with look.m_label. If they match, it calls Set and takes the label as 1 + m_label[0]. Otherwise it computes WideNumber(m_text) and calls SetNumbered. Only then does it check whether the look sits on the tables' grid and keep it. Centred adds go through SetCentredSlow, and a text handle reaches it too. Its m_label[0] is zero, so it never gets the grid shortcut and only falls back to the slow path. That path makes little sense for a text label anyway.

I plan to make the text handle its own class derived from cqlmzyvRegionLook, holding m_text. The base keeps only the one-character label, so its Label() returns m_label. SetAndKeep then splits into two overloads. The one-character overload calls Set and checks the kept look's label against 1 + m_label[0]. The text overload calls WideNumber and SetNumbered, then runs the same grid and epoch checks. Overloading chooses the path at compile time and removes the pointer compare. A template over a concept that accepts either handle can probably let the by-times and by-sample adds in the header serve both kinds, but I still need to look at those signatures. The centred add should accept only the base kind.

I keep the m_label[0] != 0 test in SetCentredSlow, because a one-character handle can still be built from '\0'. I only drop the comment's aside about text handles. In the tests, LabelTextsOfEveryKind loses its centred way and builds the text handle type. For both remaining ways, it must still check that each region matches the ordinary add and ValuesGiven, across resets, new grids and another decoder's tables.